Function names in the help viewer code follow two styles. Member functions such as `HelpBrowser::resolved` and `followLink` are camelCase. Free functions, static factories and the local test helpers start with a capital letter: `LimitTopic`, `ParseRequest`, `HelpFile::Open`, `Repeat`. Readers and contributors have to guess which style applies, and new code keeps adding to the mix.

The wanted outcome is one convention, lower camelCase, used across the help code, its tests and the fuzz target. The topic-limiting tests should still cover exactly the cases they cover now, with unchanged behaviour.

The topic-limit test file defines three local helpers in an anonymous namespace. `Repeat` concatenates a string a given number of times. `NestedTables` wraps "deepest" in `depth` levels of `<table border=1><tr><td>` and the matching closers. `Count` counts overlapping occurrences of a substring. The parameterised test `TopicLimit.WritesWhatTheViewCanShow` calls the library's `LimitTopic` and checks the result against each `LimitCase`: whether the output is whole or only a tail, whether the too-deep and too-long notices appear, and how many `<table` tags survive. All of these names are capitalised. The library's own member functions are not, so this file is one spot where the project mixes two styles.

The rename is project-wide. The library entry point becomes `limitTopic`, and `HelpFile::Open`, `ChmFile::Open`, `SearchIndex::Build`, `ParseRequest`, `ParseSystem`, `TopicUrl`, `UsableGeometry` and `RootUrl` move to lower camelCase as well. In this file I update the one call to the library, and I rename the three local helpers to `repeat`, `nestedTables` and `count` so the test matches what it exercises. Leaving the local helpers capitalised would keep the inconsistency inside the file that is meant to show the convention. The fuzz target and the help browser also call `LimitTopic`, so they need the same update. The browser's own anonymous-namespace helpers (`MissingTopicPage`, `IsWebLink`, `Blank`, `PictureFormat`) and `MailAddressOnly` get renamed too.

I am not adding compatibility aliases under the old names. All callers live inside the project and get updated together, and keeping both spellings would defeat the purpose. Types keep their capitals (`LimitedTopic`, `HelpFile`, `LimitCase`), and so do constants such as `kMaxTopicBytes`, `kTooDeepNotice` and `kTooLongNotice`. Only function names change.

There is one wrinkle worth checking. Inside the renamed `count`, the local accumulator is also called `count`. In C++ the local variable simply hides the function name within the body, and the body never calls itself, so it compiles and behaves as before. I could rename the variable for clarity, but it is harmless, so I leave it. At the call site in the test body nothing local is named `count`, so the call resolves to the helper. A similar pattern appears in the browser, where `blank()` declares a local `QImage blank`. That is also fine. The GoogleTest macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` and the fixture method `GetParam` are framework names and are not touched.

The test case table uses the helpers heavily: `nestedTables(12)`, `nestedTables(20)`, `nestedTables(3000)`, `repeat("<div>", 3000)`, `repeat(nestedTables(10), 20)`, and the case that splices `repeat("word ", 3000)` into `nestedTables(11)` at offset `11 * 24`. Every one of these must be renamed without changing any argument. The splice offset in particular depends on the exact prefix length that `nestedTables` produces, so the string literals inside it stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins the rename down is that the suite, the fuzz target and the viewer all build and that the existing cases still pass with identical expectations. Those expectations cover the twelve-table survival count, flattening at twenty and three thousand levels, the truncation cases, and `HugePageCut` at `kMaxTopicBytes + 1`. A leftover capitalised call anywhere would fail to compile, which makes the build itself the main check. I should still grep the project for remaining capitalised calls, such as `LimitTopic` and the old static factory names, in files I have not opened yet.